The Orvane binding tests include a case for a driver DLL that cannot be loaded. That case probably repeats coverage that belongs with the library-loading code, and it is the only reason the file pulls in an error-checking helper. The binding tests should stay focused on how calls and values pass through the binding.

The unloadable-library case makes the simulated world fail a LoadLibrary. It then builds an OrvaneBinding for a path under D:\Drivers and calls Get_Status. It expects the error number to equal kErrFileNotFound, the message to read "File not found: " followed by that path, and loaded() to stay false. Every other test in this fixture checks that records and out values travel through the binding, for example GetPrescanImage handing back 0x4242 and 77 through its out values. The load-failure case is about library loading, not about the binding's calls. I am dropping it as part of a wider tightening of the tests.

Before I delete it, I need to confirm that a failed load becoming file-not-found, with the path in the message, is asserted somewhere else, probably where the libraries or the binding base are tested. If it is not, that coverage should move there rather than be lost. As far as this file goes, test::errorNumber appears only in this case, so the support/errors.h include should go with it. I still need to check that nothing else here uses that header or kErrFileNotFound. The remaining tests and the namespace closing stay as they are.